Message boxes and the progress dialog's label read their text as rich text when it looks like markup. A file name or cell quoted in a message can then restyle the box or load a picture. Texts should show as plain text by default, with rich text only when the program formats the message itself.

Today the prompt methods pass the text straight into the QMessageBox constructor, which leaves the box on Qt's automatic text format. A name like "<b>plate <img …>.csv" is therefore rendered as markup. The cure belongs in the prompt layer, not in each caller. I will give UserPrompts::message and detailedMessage a Qt::TextFormat parameter that defaults to Qt::PlainText. A caller that builds its own markup can opt in, and everything else becomes plain text without any edits. I build each box with an empty text, set the format, then set the text. showProgress gets the same treatment, setting its QLabel to plain text.

Every override has to follow the new signature. That includes this prompts subclass, the screenshot prompts and the test wrapper that forwards to ScriptedPrompts. Default arguments on virtuals bind statically, so each override repeats Qt::PlainText to match the base. The recorded prompt entry here also gets a textFormat field, which probably lets tests check the format a box was asked for. The tests should confirm that a markup file name appears literally and that the default boxes are plain text.